The external audio encoder leaves two problems today. First, its definition file is only looked for in the user's config folder and in the program's own folder, so an installation that puts shared data under share/larkeen/ beside bin/ is never found. Second, the temporary WAV and MPEG audio files it creates are removed only by normal clean-up, so when the program is ended abruptly (for example by a second signal) they are left behind in the temp folder. The definition should be found in a standard install layout, and no temp files should remain.

FindExternalEncoderDefinitionFile walks ConfigFolder() and then ProgramFolder(), and it skips empty entries. A packaged install usually puts the binary in bin/ and data in share/larkeen/, so I add a third place between the two: ProgramFolder() plus "../share/larkeen/". The user's config folder still comes first. The program folder stays last, so a definition file sitting beside the binary keeps working. If ProgramFolder() is empty I leave the shared entry empty too, because otherwise "../share/larkeen/" would resolve against the current directory. The existing empty check already skips an empty entry.

In TExternalAudioEncoderRun, Run makes waveName_ and outputName_ with MakeTempFileName. The destructor deletes them, and a TRestore guard deletes the wave file once the run is over. That covers normal exits and exceptions, but not a process that is torn down from a signal handler. The output side now relies on a partial-file registry: TSafeOutputFile registers its temporary file and unregisters it when it deletes it. I reuse that same registry here rather than add a separate signal path for this class. Both names are registered right after the empty-name check, so an empty name is never registered. Each place that deletes one of the files also unregisters it: the destructor loop and TRestore. That way the registry does not hold stale names, which could later match an unrelated file. TRestore clears Wave after unregistering it, so the destructor skips it.

Tests should check that the shared folder is found when only it holds the definition file. They should also check that the config folder still wins over it. For the run, after both a normal finish and a thrown error, no temp file should remain and no name should stay registered. Whether registered files are removed on an abrupt end depends on the registry's own handling, which still needs a look.